The "nothing telling found" value of the end-reason rank enum is spelled `None`. That name probably collides with a macro called `None` that some platform headers define, such as X11's. The enum and its users should then fail to compile wherever such a header comes first. The value needs a name that cannot clash, while ranking and reset behaviour stay the same.

`RankEndReason` walks `kPatterns`, matching each line either whole or by prefix, and returns the pattern's rank. When nothing matches it returns `EndReasonRank::None`. `EndReasonWatch` uses the same value as its starting rank, in `Clear`, and in `PlaybackBegan` when the kept reason is not a `Signal`. A bare `None` inside an enum class is still at the mercy of the preprocessor: any translation unit that sees a `None` macro before this header would have the enumerator rewritten. Scoping cannot protect it, so the only sturdy fix is a different spelling. I pick `NoReason`, which reads naturally next to `SoundOutput`, `File` and `Signal`.

The order of the enumerators stays the same, so any comparison by rank keeps working. I update the header's declaration and the `rank_` initializer together with the three uses here. Any other references to `EndReasonRank::None` elsewhere in the project still need a search. A test should pin down that an unmatched line ranks as `NoReason`, and that `Clear` and `PlaybackBegan` reset to it. It should also check that the file compiles with a `None` macro defined beforehand.